The shared flock helper's LockBound carries options that only the updater's status-file writer uses: an immediate first retry, a pause after the last failed try, and retrying on any failure. That makes the helper harder to read and keep up. I want the helper reduced to a try count and a pause. UPDTWriteStatusFile must keep its exact lock schedule and return codes. If the value still cannot be locked, it is skipped so the update is not held up.

Today UPDTWriteStatusFile builds a LockBound with 1 + kLockRetries tries, quick = 1, pauseAfterLast and whileBusy = false, or a single try when retry is off. It hands the descriptor to korv::LockedFile, writes through lock.fd(), and lets the destructor unlock. The helper is being cut back to tries and pause, and it no longer takes a path. That leaves this caller's schedule with no way to be expressed. I would rather not keep three knobs in a shared type for one caller, so I write the loop here with plain flock. It makes one LOCK_EX | LOCK_NB attempt. Then, only when retry is set, it makes up to kLockRetries more. The first retry comes right after the initial failure, and every failed retry, the last included, is followed by usleep(kLockPause). Any flock failure is retried, not only EWOULDBLOCK, which keeps the old whileBusy = false behaviour.

The write still happens while the lock is held, at the descriptor's start, since a FIFO has no offset. I keep the result, then unlock explicitly before returning. The UniqueFd closes the descriptor on the way out. The return codes stay the same: -1 when the open fails, -2 when the lock is not taken, -3 when the write fails. The korv_lock_retry.h include goes, and the other LockedFile users need the shorter constructor. A test should hold the file's lock from another process and check two cases. With retry set, the call returns -2 only after the full schedule. Without it, the call returns -2 at once. An unlocked file should receive the text.